When a recording folder disappears during recovery of leftover recordings, because a cache cleaner removed it or a link replaced it, the leftover that is still held open is lost. Recovery should instead rebuild the movie in the place recordings normally go. It should also leave alone files in the folder that the program did not write.

Today the encoder's override of recoverLeftovers takes only the held folder and its path and forwards them to recoverLeftoverRecordings. The recovery has no way to tell whether a leftover's name is one of the program's. It also has no way to find a replacement folder when the one it is reading goes away mid-run. The caller knows both answers, so I want it to pass them in as a MovieWriter::LeftoverRules value: a name test and a way to make the recordings folder again. The alternative is having the recovery code call the helpers itself, but that would tie the movie layer to the application's folder logic.

The change here is only the signature. The override in the class declaration and its definition gain the rules parameter, and the definition hands it straight through to recoverLeftoverRecordings. This has to match the interface in MovieWriter and the free function's header, and I still need to check any other MovieWriter implementations, such as test doubles. A test should pin down three things. First, recovery returns nothing when no name test is given. Second, a leftover whose folder is removed during recovery ends up in the rebuilt folder. Third, the caller marks that movie in the folder the result names.